The product input window has no place to record field returns. Users can enter sales, but not how many units came back, broken down by month of sale and month of return. A "Retornos" tab is needed after "Vendas", and the shell test should confirm the tab strip now offers it.

The shell test `tabRuleRefusesUseTab` opens a new product and checks the strip called "TabStrip". Today it expects four tabs: "Tempo de Uso" at index 2 and the sales tab with data "Vendas" at index 3. FrmInput is gaining a fifth page, a returns grid that takes its months from the typed sales. So the count assertion has to move from 4 to 5, or the test fails as soon as the new tab exists.

I also want the test to confirm where the new tab sits and what it is called. "Retornos" at index 4 pins the order, so it cannot be swapped with "Vendas" by accident. The rest of the test stays as it is: the tooltip check on tab 0, and the later menu-driven part about refusing the use tab.

Other things probably deserve tests of their own: the one-based `tabSelected(5)` path that sends the user back to sales, and read-only cells in the returns grid. They do not belong in this focused tab-layout check.